Opening the certificate stores does more work up front than it needs to. Before anything is searched, the user's browser profiles are scanned for NSS databases, even when the certificate turns up in the personal folder and those databases are never opened. A full listing is also slow: loading the smart-card modules only starts after the folder and every database have been read. Profile scanning should happen only when the search actually reaches the databases. A full listing should start loading the card modules right away, so that work overlaps with reading the folder and the databases.

Right now `abrirTodos` calls `basesDelUsuario()` while it builds `AlmacenesEnOrden` and keeps the result in `bases_`. That means every profiles.ini gets read as soon as the stores are opened. The class is already lazy about everything after that: `almacen(i)` opens the bases only when index `i` goes past the folder, and the cards only after the bases. The class comment says NSS is not even loaded if the folder holds the certificate. But the discovery of bases is still eager, and that part is now heavier: reading profiles.ini has size limits and file-type checks, and it can report unreadable files. So I want discovery inside the lazy step as well. The constructor will take only the folder, and the first group will call `basesDelUsuario()` at the point where the bases are needed. `bases_` goes away. I'm updating the class comment to say that the profiles.ini files are not read either when the folder answers.

The second issue is `listar()`. It walks every store in order, so the card group opens last, and loading the modules in the helper process is pure waiting time. Since a listing always visits every store, I can ask for the cards before the loop. The helper then loads its modules while this process reads the folder and the bases. Later, when `almacen()` reaches the card group, it hands the pending request to `abrirTarjetas`. A lookup that stops early should not pay for this, so the early request belongs only in `listar()` and not in `almacen()`.

The edge cases depend on `grupos_`. I only send the early request when `grupos_ < 2`, meaning the cards have not been opened yet. If an earlier lookup already opened them, asking again would be pointless. Along the lookup path `tarjetasPedidas_` stays null. So `abrirTarjetas` probably has to accept an empty request and make the request itself in that case; I need to check that in the cards file. The request is moved out when it is used, so it cannot be collected twice.

Tests should check three things. First, a certificate found in the folder does not trigger reading the profiles. Second, listing still returns the folder, then the bases, then the cards, in the same order as before. Third, listing after a lookup has already opened the cards does not ask the helper a second time.